Opening a class folder can freeze the program's window for as long as it takes to read the folder's files. The window should stay responsive while the files load. This matters because folders with many files leave the program looking hung, and a language check that opens a class window should run without stalls.

ClassFolder::read collects the files that are new or changed and reads them with QtConcurrent::blockingMapped(toRead, readFile), which runs on Qt's global thread pool. The reading as a whole is itself started on that global pool. Mapping onto the same pool from inside one of its own tasks stalls: the pool's threads are taken by the outer work, the inner map waits for free threads, and the user-interface thread is held up as long as the reading takes. I would rather not move the outer work or make readFile sequential, since that gives up the parallel reads.

The simplest fix is a separate pool just for the file reads. A function-local static QThreadPool is created on first use and needs no setup, and blockingMapped accepts a pool as its first argument. Results still come back in input order, so the indexed loop that fills reading.files stays correct. A test should open a class window on an empty temporary folder and check that it opens promptly. The translation check that already compares window texts can probably cover this by also opening a class window.